Vector output (SVG, and the cairo-backed formats) cannot yet draw figures whose members are paths: the framed and cairo canvases throw instead of stroking or filling them. A pattern with a tiny spacing can also demand millions of members in a vector file, more than any reader would open in reasonable time. Paths should be drawn, and such oversized vector saves should be refused with a clear reason.

Today FramedCanvas and CairoCanvas throw std::logic_error from DrawPath and FillPath, so any figure kind that needs paths cannot reach a vector file. Fixing that means cairo must walk the path's verbs, and must use the joins and fill rule that canvas.h promises: mitred corners within four half-widths, and even-odd fills so two circles make an annulus. FramedCanvas must cull paths by their bounds. Once paths work, a vector writer has to know up front how many members it will emit, so that it can refuse a zone plate's millions of rings with a message that suggests widening the spacing or saving as an image. That count must match what the drawing loop really hands over. So in the Family header I record that range as handedOver: −2·count..2·count for the first family, offset by the crossing for the second. I also declare lineEnds and strokeWidth, so line segments and the t·s stroke width come from the family and not from each canvas. The header needs <array>.

The placement comment changes too. The second family carries no dx, dy or turn, and rings and lines at their specified reach use those values as their primitives take them. loopCount returns −1 for a spacing that makes no count, which gives an empty range, and it caps the count at 2^52. Tests should pin the member count for both families, the crossing offset, the over-limit rejection, and the culling and clipping of paths near the frame's edges.